The root-run judge gets two things wrong. First, a path through a process's descriptor links in /proc, such as /proc/self/fd/N, is judged by the name the link shows, as if it were an ordinary link. A file held open in a folder anyone may write is then blamed on that folder, even though the descriptor already pins the file. Second, when threads share descriptors and one thread closes a number while another reopens it, the judge can mix up the old and new descriptor. Both should be judged as the kernel resolves them, and tests should pin this down.

Today, when Walk meets a link in the changeable-step check, it reads the target into a buffer sized from the link's st_size plus one. It splices the target's steps in front of the remaining steps and restarts from "/" for an absolute target. For /proc/self/fd/N that means walking the shown name, for example $D/open/file. The walk passes through "open", which others may write, so it reports a step the user can change. The kernel does not resolve that link by name: it hands over the very file or folder the process holds. The st_size of these links probably does not give the target's length either, so the buffer should just be PATH_MAX.

So a link inside a process's folder in /proc needs its own rule, not a special case for "fd". When the folder is in proc but is not /proc itself, the target is the held object. If nothing follows the link, the walk ends with nothing the user can change. If more steps follow, the walk continues from the target as the new folder, because what lies below a held folder is still judged normally. A non-absolute target, like "pipe:[…]", ends the walk. I factor the statfs check into InProc so both places use one test.

The test for this goes into the existing case about what the user owns. I use a separate user, uid getuid()+4242 with no groups, so ownership does not decide anything and only the 0777 "open" folder matters. I write open/file and open both it and the open folder itself. The fd paths of both must come back false. The fd path of the folder plus "/file" must come back true, because "file" sits in a folder others may write. This needs <fstream> for the write, and both descriptors must be closed afterwards.

The thread case comes from how strace splits calls. A close that is still unfinished has already given its number back, so another thread's openat can get the same number before the close's line ends. The judge now takes the names a call uses at its first line, with the table as it stands then. Close and close_range free numbers as they start. A descriptor that a call opens only counts from its last line. Before this, Take ran once per call and, as far as I can tell, applied closes on completion, which would erase the freshly reopened descriptor.

The judge test traces this exactly. Thread 101 starts closing 4<$D/safe>, and 100 then opens "sub" below the held open folder with O_NOFOLLOW as 4. Next, 100 starts openat on that 4 while 101 closes it, and the open resumes as 5<$D/open/sub/x>. Finally, 101 opens "y" through 5 without O_NOFOLLOW. Only that last call should offend, because it follows a step in the 0777 x. If closes landed late or names were judged at the resume, 4 would be unknown or wrong and earlier calls would be blamed too.

The judge looks at the folders as they are when it runs, so open/sub and open/sub/x must exist on disk with mode 0777. I add them in SetUp. SetUp now also removes the sandbox folder first, since an earlier case in the same process leaves its files behind, and Make or the symlinks could fail or see stale modes.